Several Qt painting and widget sources still wrap initializers, constructor signatures and call arguments at a narrower width than the project now uses. Reflow them to the wider line limit so formatting is consistent and reformatting noise stops showing up in unrelated edits. Behaviour must not change.

In LossLateRecoveryGrapher::paint, the static kBarColours array, which has three QColor entries indexed by kValuesPerSample, is split over two lines. At the wider column limit it fits on one line, so the formatter would join it. The same rewrap applies to kBandColours in DelaySlider::paintEvent, and in IFCButton to the constructor signature, the colours initializer list and the log_cat call in setLabels, though of these only the constructor signature fits on one line. This is purely a whitespace reflow. I am rewrapping to the new width, not adding named constants or changing how the colours are stored. That keeps the change mechanical and easy to review.

The colour values and their order have to stay exactly as they are. The bars, the slider bands and the connection colours that IFCButton shares with the utilization graph all depend on that order. Nothing outside layout changes, so building and a visual check are enough. No new test is needed, although a formatter check in CI would probably keep this from drifting again.